When a wearable sends a notification with a corrupted length field, the session treats it as the start of a long multi-packet frame. Every answer that follows is then taken as a "continuation" of that frame, so commands stall until they time out. We want the session to notice the broken frame, log a warning, and keep delivering later answers normally.

Today `peripheralDidUpdateValue` decides `continuing` only from whether `inboundFrame_.pending` holds a value. `reassembleNext` skips the sequence byte without checking it. So after an opener declares 65,538 bytes, a new `AB …` response is copied in as frame data and never comes out. Devices number continuations without gaps, starting at 0x00 and wrapping after 0xFF. I can therefore track the expected sequence in `FrameReassemblyState`. A notification whose first byte differs should drop the pending frame and be parsed as a fresh first notification. A timeout-based reset would still lose the answer, which is why I prefer the sequence check.

The session needs the same verdict before it calls `reassembleNext`. Otherwise it would mislabel the packet as a continuation both in the traffic log and in the command queue. So I expose `breaksPendingFrame` and clear `continuing` when it returns true. In that case I log "RX frame abandoned", with the expected and actual bytes in hex and the received and declared sizes. A test should cover both a 65,538-byte opener and a 258-byte one. It should check that two battery queries after each still complete, and that the warning appears twice.